An address in angle brackets that holds a quote which never closes is read as running to the end of the text, so the ">" after it gets swallowed. When that address is written back in brackets, it gains one more ">" on every save. The unclosed quote should count as plain text, so the address ends at its own ">" and stays stable across saves.

AngleEnd walks from the "<" and passes over quoted strings, comments and domain literals whole, so a ">" inside them does not end the address. For a '"' it hands off to QuotedEnd. When no closing quote exists, that probably returns the end of Text, and the scan never sees the real ">". Closed then comes back false and the whole tail becomes the address. Writing it back adds a bracket, and the next read does the same again, so a ">" piles up with each save. I want an unclosed quote to step over just the '"' itself, so the ">" stays reachable.

If one quote finds no closing partner, no later quote can find one either. Its failed search already ran past every later quote, and each would read on the same way. So I keep a flag that stays false after the first failure and treat every later '"' as ordinary text. That also avoids a fresh scan to the end for each later quote. Comments and literals keep their current handling. Tests should check that an address with one stray quote ends at its ">" with Closed true, that several or escaped stray quotes behave the same, that a properly closed quote still hides a ">", and that a save round-trip leaves the text unchanged.